The quit waits for unfinished saves using its own idle bound of 10 seconds, set in the window code, while the saver module keeps its own rules for when a disk counts as idle at the end. Both bounds should come from one place. A slow or busy disk should then be treated the same way wherever the end wait is decided.

Today WaitForSaves passes kSaverIdleAtExit, a local 10-second constant, to platform::SaverStop. Its comment defines it as the time a disk may take nothing of the saves before the wait ends. The saver itself is moving toward one end rule kept in platform/disk_pace.h. That rule covers the piece size for writing and write-back, the EndWait inside Saver::Stop, and watching the device's written bytes. A second, window-side copy of the idle bound could drift from that rule. So I drop the local constant and pass platform::kEndIdleSeconds, keeping the bound next to the rule that interprets it.

I should check that kEndIdleSeconds exists in the platform headers and that its value matches the intended patience, probably the same 10 seconds. The note-writing wait, kNoteWaitSeconds, is a separate concern and stays here. The saver's slow-disk test already uses its own Saver instance with a short bound, and it pins down that a slowly writing disk keeps the quit waiting. The window code needs no new test beyond it still compiling against the shared constant.